A script run in the session cannot ask where the drawing view is scrolled to, or where the selected object sits on screen. So a test or automation script cannot check that scrolling works, or that the focused object is visible, for example before an in-place label edit is placed over it. I want a script command that reports the scroll position, the window size and the focused object's box in window pixels.

The session already has commands that print state, such as view, gadgets, title and print. Each is a Session member listed in the COMMANDS table with its handler and its usage form. None of them reports the scroller positions or where the selected object lands in window coordinates. That is what a script needs to check that the view follows the focus. I'll add a "scroll" command that takes no arguments and returns false for any other word count, matching the existing handlers. It prints the HSCROLLER and VSCROLLER tops from getscrollertop and the drawspace window width and height. When selectedIWO is live, it also prints the focus number and its left, top, right and bottom edges via getdrawx and getdrawy. It ends with a newline and a flush of stdout so a driving process sees it at once.

One edge case is x + width, which can overflow the 16-bit field. I cast the sum back to int16_t so it goes through getdrawx and getdrawy in the same type as the stored coordinates. I also don't reorder the corners, so a negative width or height shows up as given. When nothing live is selected, only the view part is printed. A test should pin down the exact output format, and check that the focus box matches the on-screen position after the view scrolls.